The skin check bounds pictures by the size their header declares, but that is not always what decoding takes. An icon file may hold a larger picture than its directory says, and a GIF frame may lie outside the screen its header declares. A PNG of 16 bits a channel decodes to 64-bit pixels and takes twice the memory it is counted at. Skins should allow only picture formats whose declared size matches what is decoded. Each picture should be counted at what it really costs to decode. As a backstop, decoding anywhere in the process should be capped, so a lying header cannot exhaust memory.

Today pictureSizeProblem takes a QSize and compares width times height with SkinFileCheck::MAX_BITMAP_PIXELS. declaredSize asks a QImageReader for its size, which for a bitmap comes from the header. embeddedImageProblem adds that product to the document's running pixel count. bitmapProblem refuses anything that is not a picture or is an SVG document. It then checks the declared size and decodes once to confirm the bytes are readable. Any other format Qt's plugins recognise passes. The whole scheme assumes the header's size is what the decoder allocates. That holds for PNG and JPEG. It does not hold for ICO, whose directory can understate the embedded image, or for GIF, whose frames can fall outside the declared screen. It does not hold for deep PNGs either: the reader reports the same size but decodes to a 64-bit format.

I will narrow bitmaps to a whitelist, png and jpeg, in an isSizedFormat helper. I prefer this to blacklisting ico and gif, because an unknown plugin should not pass by default. Whole bitmaps get a formatProblem message naming the uppercased format. So do embedded pictures, except SVG documents, which go down their own path. The wording is "holds a picture in the %1 format; a skin's pictures may be PNG or JPEG pictures only". For depth, I replace the bare QSize with a small DeclaredPicture that carries the size and the decoded pixels counted in 32-bit units. When QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() is over 32, and the format is not SVG, it counts twice. SVG is always drawn into a 32-bit picture, so its reader's format is ignored. I could count bytes instead, but that would shift every bound and message. Counting in 32-bit pixels keeps MAX_BITMAP_PIXELS and the document and skin totals meaning what they did.

The message for a wide picture has to stay truthful. It states the limit that applies to such a picture, MAX_BITMAP_PIXELS scaled by pixels over decodedPixels, which halves it for a 16-bit PNG. A plain picture's message is unchanged, because then the ratio is one. An invalid size returns decodedPixels of zero. embeddedImageProblem still looks at size.isValid() first, so a plain "svg" document without a size still adds nothing, and other formats are still refused as not declaring a size.

The header checks only see what the header says, so I also want a process-wide cap. limitDecodedPictures sets QImageReader::setAllocationLimit to MAX_DECODED_MEGABYTES, declared in the header as the largest bitmap at 32 bits a pixel. Where it gets called at startup still needs a look. Callers that want the pixels should not decode twice. So readBitmap does the format and size checks, decodes into a QImage, and returns a null image with the reason on failure. bitmapProblem becomes a thin wrapper around it. If read fails, I reset the image so a partial result never escapes.

The class comment in the header must describe the whitelist, the reasons for it, and the counting of 16-bit pictures as two. The startup code that loads skin bitmaps probably should move to readBitmap.

Tests should cover a PNG plus a JPEG exactly at the document bound passing, and a single extra JPEG pixel going over. A 2048 x 2048 RGBA64 PNG should pass alone and fail with one more pixel. A 2048 x 2049 one should give the 16-bit message with 4194304. ICO and GIF should be refused, whether embedded, nested in an embedded document, or given as a whole bitmap. A process-level test should show that decoding is limited everywhere.